On Linux, Varko looks for the system journal only in the persistent place, and falls back to the volatile one only when that folder does not exist at all. Some systems have an empty persistent folder, often left by a package, while journald writes to the volatile store. Varko then misses the journal and disables the log browser. The machine ID from the ID file is also used as a folder name without any check. The alerts still talk about "your Mac", timesync files and the Language & Region pane. I want Varko to find the journal wherever it really is, and I want alerts that describe this computer, name the groups that can read the journal, and show how to join one.

Today journalProfile() hard-codes /var/log/journal and switches to /run/log/journal only when the first path is not a directory. It reads /etc/machine-id, keeps up to 64 bytes, and trims the result. It then sets logStoreFolder to the bare root and logTimesyncFolder to the root plus the machine ID. The choice depends only on whether the persistent directory exists, so an empty /var/log/journal hides a volatile journal that is full. Because the paths are fixed, I can't test this behaviour without touching the real system.

The cause is that the code checks whether the directory exists when it should check whether the journal is there. I'll make the places a value, JournalPlaces, holding the persistent root, the volatile root, the machine-id file and the user name, with the system paths as defaults. PlatformProfile::journal(places) builds the profile from that value. To choose the folder, I look at the machine folder under each root, persistent first, and take the first one that has any entry, hidden ones included. If neither has anything, I name the persistent machine folder, which is where journald would put a persistent journal. An empty machine folder must not count as a journal. That makes my check stricter than an existence check on the machine folder, which would only move the same bug down one level.

The machine ID becomes part of a path, so I accept it only if it is exactly 32 lowercase hex digits. Anything else, such as "../../etc", clears the ID, and the bare root is used instead. I'll do the same for the timesync folder. The messages move into ProbeMessages. The unified-log texts stay as they are for macOS. The journal texts say "this computer" and never "Mac", "timesync" or "Language & Region". They also name both roots when neither holds a journal. The missing-files message and the missing-timesync message are the same text, because on Linux one missing journal fails both questions. Every text except the time-format one ends in the shared "disabled" line.

The reader groups become group IDs: "0" first, then whichever of systemd-journal, adm and wheel exist on this machine. The not-admin text lists those groups and suggests `sudo usermod -aG <first group> <user>`. That is why the user name is part of the places: a test can fix it to "jane". The launch tests probably also need a look, since how the journal store reports a failure changes. The header will need the new types.

The tests build a fake tree with FakeTools and check each case in turn. With neither root holding anything, the persistent machine folder is named. When only the volatile folder holds a file, it wins. Once the persistent folder also holds one, the persistent folder wins again. A bad ID yields the bare persistent root for both folders. For the texts, a second test pins the forbidden words, the disabled-line endings and the exact no-files wording. It checks the groups against getgrnam and the usermod hint against whatever groups exist, so it holds on any host.